The settings dialog has two faults. It truncates fractional bounds to whole numbers, so the thumbnail opacity editor offers a range of 0 to 1 when its lower bound is 0.1. The language list leaves out English unless some translation file exists for it, and a user with no translations installed gets an empty language list. English, the source language, should always be offered.

In DSettings, lowerBound and upperBound turn the table's minimum and maximum into int before anything uses them. That is fine for QSpinBox, but the double editor gets the same truncated values, so thumbnailOpacity's 0.1 minimum becomes 0. I'll have both helpers return double and keep -1 meaning "no bound" (0.0 and 999999999.0). Only the QSpinBox call site rounds, using ceil for the lower bound and floor for the upper, so a fractional bound on an int setting never lets an out-of-range value through. The double spin box path probably already takes doubles and just needs a check. In the test, the "double cut to whole bounds" row becomes one that expects 0.1 to 1.0 on a QDoubleSpinBox.

availableLanguages only lists a language if its translation file exists. English is the language the texts are written in and has no file, so it needs to be listed every time, ahead of the translated ones. The language test rows change with it. With nothing installed, the list is "English" and the current entry follows the stored "en". With French only, the list is "English, French" and the current entry is still "en". The upper-case "FR" row still resolves to "fr".